The test that checks only label positions wholly on the sheet are printed and marked sent has two nearly identical print-and-check blocks, one per label layout. Each block checks slightly different things, so the two layouts are not held to the same standard. The test also never checks that printing with "mark as printed" unchecked leaves every sent flag as it was. The wanted outcome is a shorter test that checks both layouts the same way and also pins down the unmarked case. The layout comment should give the arithmetic that puts the third column off the sheet.

The test sets up three label definitions in ETYKIETY. It first checks how "Poza kartką" is handled. Then it prints twice with the preview button. The first print uses "Trzy kolumny" with ZaznaczWydrBox unchecked. The second uses "Dwa rzędy" with the box checked. Both prints should give two sheets with two labels each, and the status text " Wydrukowano etykiet: 4". The two blocks are almost copies, but their content checks differ. The "Trzy kolumny" block only checks that page two contains "G0XYZ" once. The "Dwa rzędy" block checks "SP9ABC" twice on page one and "dl1xx" plus "G0XYZ" summing to two on page two.

That difference is accidental. Both layouts place the same four records on two sheets, so the same content checks should hold for both. There is also a gap. After the unmarked print, nothing checks SentFlags. The only flag check comes after the marked print, where all five flags are "T". A bug that marked records sent even with the box off would still pass, because the later marked print would set them anyway.

I will fold the two prints into a local lambda, printWith. It takes the label name, the mark-sent setting and the first label's corner. The corner values stay the same: {236, 354} for "Trzy kolumny" and {236, 472} for "Dwa rzędy". Both layouts put the second label 100 mm to the right. At 600 dpi that is 2362 px, so the second corner can be computed as firstCorner plus 2362 along x, which gives 2598 as before. The lambda runs every check for both layouts: no warnings, two pages, the same corners on both pages, the callsign counts on both pages, and the printed count of four.

I considered a table of cases in a loop. The SentFlags check has to sit between the two prints, so two explicit calls with one assertion between them read more clearly. After the "Trzy kolumny" call I will assert that SentFlags is N, N, N, N, T. That shows the unmarked print left every flag alone. The existing final checks stay after the "Dwa rzędy" call: all flags T and " Zaznaczono 0 z 0".

One catch is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. A failed page count would therefore fall through to the next call. That is acceptable here, but device->pages could be too short, so the later indexing could be out of range. I will keep the page count as the first hard check inside the lambda, so a bad count returns from the lambda before pages[0] and pages[1] are read. The warning, page-count and corner checks stream the label name, so a failure there shows which layout broke. The two content-count checks and the status-text check do not stream the name, but the other failures still make the case clear.

The layout comment currently says the second column ends exactly at the right edge. I will restate it as the arithmetic, 10 mm plus two times 100 mm, so the reader can see that the third column starts at the right edge of the 210 mm sheet. The expected values do not change, so no production code needs to change. The test pins down four things: identical placement and content for both layouts, the count of four, unchanged flags when marking is off, and all flags set when marking is on.